When a stage is won and it has no next stage (its next-stage entry is "Nothing" or empty) and no closing event, the game does not leave the battle to anywhere useful. It should return to the menu hub, as the stage-clear scene does after "Nothing". A stage with an empty next-stage entry should count as "Nothing".

Right now RouteAfterVictory compares stage.nextStageFile with the literal "Nothing" in two places: once for offerSave and once to pick NextStageMenu. An empty next-stage file is not equal to "Nothing", so it falls through to the next-stage menu with an empty file name. In the real "Nothing" case with no closing event, the route is SameScene. StepVictory then sets offerSave and kBattleLeave but never picks a target scene, so the battle is left with no destination. The header comment says so: it "leaves without choosing a scene".

I'll run the check through IsNothing once and keep the result in a local, so the empty case and "Nothing" are treated alike for both offerSave and the route. In the SameScene branch I'll call SetNextScene(kSceneMenu, 0) before kBattleLeave. That matches the stage-clear scene's handling after "Nothing" and is better than adding a new route kind. I'll update the header comment as well. A test should win a stage that has no next stage and no event, tap through the script steps, and check that the scene becomes kSceneMenu. A second test should do the same with an empty next-stage entry.